A partial start date for the mail traffic period, such as "2024" given as the forced start, is rejected today with "Invalid start of the mail traffic period '...'". This aborts the run. The web and FTP windows accept such a start. Mail traffic should accept it too and use it as a start that orders field by field, year first, so all three behave alike.

Today mailTrafficPeriodStart takes the forced start or falls back to the stored registry values. If all are empty it returns the zero VDateTime. Otherwise it parses with "YMDhms" and throws when the result is not isValid(). An incomplete text like "2024" gives month and day 0, which is not a calendar moment, so it is refused even though it still marks a usable point in an ordering. The Moment comment in another file does not yet say that command-line starts may be incomplete and are compared field by field, year first. I drop the validity check and the early empty return and return VDateTime::parse directly. This probably still yields the zero value for an empty text, since the existing "0000/00/00 00:00:00" expectation stays. I prefer this to special-casing partial dates, because it matches the web and FTP windows.

In the header, the comment promising the "Invalid start" error has to go, replaced with a note that incomplete text keeps the fields it has. In the tests, the bad-answer case built on "yesterday" no longer applies, so I remove it. I add a period-start case where "2024" becomes "2024/00/00 00:00:00", placed where the forced start takes precedence.